The demo template server offers only three packages: a holiday one, a backgrounds-only one and a deliberately broken one. None of them shows well that a package can ship ready-made books next to its pictures, so the demo does not cover book templates in any useful way. The demo should also offer a family calendar package and a greeting card package, each with its own book, listed in a stable order. The template manager should show both as available but not installed. The demo template tests should check all of this so that the demo does not quietly drift.

The served-index test in the demo template tests currently asserts that the map holds exactly 3 packages. It loops with a hard-coded bound of 3 over a names array of "urlaub", "natur-hintergruende" and "kaputt", checking each package's name and its base URL under "@BASE@/templates/". The manager test has its own table of package names with an installed flag, where only "urlaub" is installed. Adding packages to the demo therefore breaks the count, and the loop would never reach the new entries. I am putting "familienkalender" and "karten" between the backgrounds package and "kaputt". "kaputt" stays last, probably because it is the broken case and its position may matter to the rest of the test.

I will not just change 3 to 5. I will make the names array the only source of truth and take both the expected count and the loop bound from std::size(names), which needs <iterator>. The next package then needs one edit, not three. Besides the names, the test should pin down that each package carries the book I expect. That means "urlaub.lv" for the holiday package, "familie.lv" for the family calendar and "gruss.lv" for the cards. I compare them through the existing Names helper as one-element vectors, so a stray extra book also fails. In the manager test both new packages go into the table as not installed, because the local fixture has only the holiday package. That table grows to five entries.

Outside this file, the demo's served index and its package folders still need the two new entries with their .lv books, and I need to look at where those live. I also need to check that nothing else depends on the old count of three, and that the local fixture does not accidentally contain the new packages. If it did, the installed flags here would be wrong.